When a store's operator can't be read (its JWT is missing, say), Load still starts nsc's key listing up front and then waits for it before returning the error. That listing is the slowest nsc run of a load. If nsc hangs, a load that has already failed hangs along with it. A load that fails at the operator should report the error without ever running the key listing. A store that has an operator but no accounts directory should still load without error and still list the operator's keys. Tests should pin down both cases.

Right now Load launches listKeys with std::async before it calls LoadOperator and passes LoadOperator a thread count for reading the tree. The count is a quarter of the cores when the worker could be started, and 0 when it couldn't. Because the future is created first, any early return has to wait for it, since a std::async future blocks in its destructor. That includes the path where the operator's JWT can't be read. The comment in Load even says "A load that stops early still waits for it as the future goes." So a broken operator costs a full nsc listing, or forever if nsc hangs.

I could have Load read the operator itself before starting the listing. But reading the JWT and listing the accounts happen inside LoadOperator, and the right moment to start the listing is just before the first account is read. So I'm replacing LoadOperator's threads parameter with a callback, onListed. LoadOperator calls it once the JWT is read and the accounts are listed. Load's callback starts the async listing and returns max(1, Cores()/4). If the thread can't be had, it catches std::system_error and returns 0, and the keys are listed when they're needed. Leaving the callback out, or returning 0, still means one thread per core, same as the old default. The header comment needs rewriting to match.

The case I have to watch is a store with no accounts directory. LoadOperator takes an early return there and hands back the operator without calling onListed. The listing then never starts in the callback. Probably the keys are still listed where they're first needed, since Load already has to cope with the worker failing to start, but I need to confirm that path runs listKeys itself and that the operator's key ends up in Keys. Any other caller of LoadOperator that passes a thread count also needs a look.

For tests, I'll add a Runner wrapper that records each subcommand asked for (the first two args), guarded by a mutex because the listing runs on another thread. The operator-failure test should see only "env" asked for and the error still naming operator acme. The accounts-less store should load without error, ask for exactly "env" and "list keys", and contain the operator's subject in Keys. Both also go through expectSameLoads, so streamed and whole output still agree.